The Qt window test reaches into the per-user settings store through QSettings, naming the store by the executable's name. The settings code itself is leaving the Qt desktop class in favour of the shared, platform-neutral settings code that the Win32 build already uses. Once that happens, the test and the program can disagree about where the remembered ID lives. The test should read, write and clear the remembered ID through the same code the program uses, so that it checks what the window really stores.

Today the test has a `store()` helper that builds a QSettings in native format and user scope, named by `qt::executableName()`. `storedId()` reads "Settings/ID" from it, `init()` removes that key, and the startup-failure loop writes a prior ID into it. That matches QtDesktop's own private `userSettings()`, but I am taking `readSetting`, `writeSetting`, `applicationName` and `executableName` out of QtDesktop. `Desktop` now forwards to `readUserSetting`, `writeUserSetting` and `executableName`. The test's QSettings would then be guessing at a file format and location that the program no longer controls.

So the test uses the shared functions directly. `storedId()` wraps the optional string from `readUserSetting("Settings", "ID")` in a QVariant and returns an invalid QVariant when nothing is stored. The existing comparisons against `isValid()` and values then still work. Seeding a prior ID goes through `writeUserSetting`. To clear, I remove the whole generic config location instead of deleting one key. There is no delete operation in the shared API, and the test runs with HOME set to a temporary folder, so wiping it only affects test state. Probably the shared store lives under the XDG config home, as the POSIX settings test suggests. I should check that `GenericConfigLocation` resolves to that same folder under the temporary HOME, or the reset would miss the file. The includes change as well: the shared settings header comes in and QSettings goes out.

The test should still pin down a few things. An empty ID is distinct from no ID at all. A stored ID must come back unchanged after a startup failure.